Free helper functions across the project use mixed naming: some start with a capital letter, others lower case, while methods elsewhere use camelCase. This inconsistency makes the code harder to read and search, and it blurs the line between types and functions. The function-symbol chooser and the helpers it relies on should follow the lower camelCase convention for free functions, without any change to what the chooser shows or how it behaves.

In the locomotive function-symbol chooser, the file-local helpers FunctionSymbolMeanings and LokFktSymDesign start with a capital letter, like type names. The design helper also calls the shared FunctionSymbolFolder. The constructor of LokFktSymFrm passes the design into SymbolChooser. I want free functions to read differently from types, so I am renaming the two local helpers to lower camelCase and updating their call sites in the design builder and the constructor. Since FunctionSymbolFolder is declared in a shared header and also gets renamed there, along with its neighbours such as FunctionSymbolFile, I have to switch this call as well, or the file stops compiling. The sibling range-symbol chooser and the port-choice helpers are being renamed the same way.

I am leaving type and member names alone, such as SymbolChooserDesign, LokFktSymFrm, SymbolRows and CellSize, because PascalCase is right for those. The form name, grid name and translation contexts are strings, so they stay exactly as they are, and translations keep matching. Not every free function in the shared header changes in this pass. NoSymbolText, AskNewLocoAddress and FunctionRange keep their capitals for now, so the convention is only partly applied. Nothing here changes behaviour, so the main check is a clean build with every caller updated. Existing chooser tests should still pass unchanged, with the same meanings list, picture folder and symbol count.